When the agent starts at logon, the network is often not up yet. The run's single check then gets no answer, and nothing more happens until the next run. A check that fails this way should be tried again on a growing schedule, without asking the user a second time, and should stop once any answer arrives. The test mode should be able to shorten that schedule.

Other problems to fix at the same time. A user's check request that arrives while a tick is asking its questions changes the mode of that tick partway through. An update that an ended run left unfinished is not offered again, and it can be started while that run's setup is still working. In test mode, the size of the offered file is never read from a web base.

Today `TickBody` works out a status from `ShotTimeStatusNow`. Status 2, the once-per-run check, switches probing off, and `PerformShot` runs once. If the INFO file's source never answered, that check is simply spent and the run stays silent. I want `PerformShot` to report whether the source answered, using `InfoSourceAnswered` right after the download. I also want a small piece of state in this file, `g_onceRetry`, that records misses and the time of the next try. The schedule itself lives with the shot-time logic: `NoteCheckAnswer` and `OnceRetryDelaySeconds` (1, 5, 15 and 60 minutes, then 60 for good), with `ShotTimeStatus` returning 2 again when `retryAt` has passed. This file passes `g_onceRetry.nextAt` in as `retryAt`, and after every check it calls `NoteCheckEnd`, which records the outcome and writes a log line when a try is set or ended. Keeping the decision pure rather than adding timer logic here means the tests can cover it.

The tries again must not keep asking. The user already agreed to this run's check, so when the status is 2 and misses are above zero, I skip `AskBeforeCheck`. If the user declines the timed question, that counts as an answer and ends the tries, just as a server's reply would. A forced check that gets no answer leaves the schedule as it was, but a forced check that does get an answer ends it. `NoteCheckAnswer` handles both cases. The minute comes from `RetryMinuteSeconds`. It reads a new `TestModeRetryMinute` value, which `CheckTestMode` loads only in test mode next to the shutdown wait, and accepts it only from 1 to 59.

The interaction mode has a related flaw. Command 31 with value 2 writes `g_interactionMode = 2` directly, and the tick only turns that into 1 at its start. If the command arrives mid-tick, for example while a box is open, the rest of that tick sees the mode change. `PerformShot`'s `g_interactionMode != 1` early return and the declined-question branch both depend on it. A separate `g_userCheckPending` flag, consumed at the top of `TickBody`, keeps the mode fixed for the whole tick and moves a late request to the next tick.

For interrupted updates, `GetOkToPerformAU` now also reads `GetOfferAgain` into `OfferFacts.offerAgain`, so the offer status lets the update through as if its stamp were new. Whether the flag is used up is decided by `OfferAgainSpent(status)`: failures before the size test keep it for the next check. Before acting on an offer, `ResolveInterruptedUpdate` presumably reports that the earlier engine is still running. In that case the offer is held and logged, and the offer-again flag stays set. `LookAtLeftovers` calls it on the first tick and then at most every `kLeftoverLookMs` while `InterruptedUpdatePending` holds. The `uint32_t` subtraction on `GetTickCount` keeps working when the tick count wraps.

`OfferedFileSize` currently refuses the network whenever test mode is on. A test-mode URL can also be an HTTP base, so the guard should refuse only non-web bases, using `IsWebBase`.

Tests should pin down the following. `ShotTimeStatus` returns 2 for a left-over try only when it is due, probing is off and the interval is 0. A forced request still gives 1. The delays follow the schedule, and a short minute scales it the same way. An unanswered forced check changes nothing, while any answer ends the tries for good. `RetryMinuteSeconds` rejects 0, negative values, values of 60 and above, non-numeric text, and any value outside test mode. `OfferAgainSpent` should keep the flag on failures before the size test.